Digit emission in the number formatter is slower than it needs to be. Every field goes through 64-bit division by 100 and by 10, even though most fields are small. The pair-writing loop may also be compiled into two separate stores per step instead of one. Formatting is hot, so digit output should be faster while producing exactly the same characters.

Right now put_digits_backwards takes a std::uint64_t. It peels off two digits at a time with D % 100 and D / 100, looks the pair up in k_pairs, and writes it with two separate character stores. If count is odd it finishes with one more digit, then returns whatever is left of D. All of that arithmetic is 64-bit. Division by a constant on a 64-bit value needs a wider multiply than on a 32-bit one, and as the new comment says, most fields have fewer than ten digits. The two byte-sized stores per iteration can also lead the compiler to split the loop in two, which is the concern behind switching to a single two-byte memcpy. That memcpy needs <cstring>.

My plan is to make the body a template on the unsigned type and keep put_digits_backwards as a thin dispatcher with the same signature. If D is at most std::numeric_limits<std::uint32_t>::max(), it runs the 32-bit instantiation; otherwise it runs the 64-bit one. The returned remainder is widened back to uint64_t, so callers don't change. The cast can't truncate because of the bound check. Tests should pin identical output across both paths. That means values around the uint32 boundary (2^32−1 and 2^32), odd and even counts, count smaller than the full digit count so a nonzero remainder comes back, and the largest uint64 value.